When a pack is checked, one car that exhausts memory or hits a file-system error throws out of the per-car work and probably brings down the entire run, so no summary, report page or exit status arrives for any other car. A problem with one car should stay with that car. It should be reported as an error finding that counts toward the totals and the exit status, and every other car should still be checked, listed and pictured. The parallel check should also stop sharing packed flags across worker threads.

In run_check, each car is handled in a lambda passed to run_in_order. It calls check_car, may rebuild the hull, and may draw pictures. Nothing catches exceptions there. A std::bad_alloc or a filesystem error thrown from any of those calls leaves the worker, and what happens next depends on how run_in_order copes with a throwing task. At best the whole command aborts. At worst the process terminates. There is a second flaw in the same lambda. It sets pictured[i] from many threads, and pictured is a std::vector<bool>. That type packs its flags into shared words, so two threads writing neighbouring indices is a data race.

I'll move the body into a named lambda, check_and_draw, and wrap the call in a try/catch on std::exception. The catch covers only one car. It sets car.is_car so the car is still listed and counted, adds an error finding whose message starts "the check stopped: " followed by what(), and increments car.count.errors. With that, fails() and the totals treat the car like any other failed car. Catching inside run_in_order's worker keeps the ordered printing callback working, because every index still completes. I prefer this to catching around the whole run, which would throw away every other car's result.

pictured becomes a std::vector<char>, so each car writes its own byte. It is converted to std::vector<bool> only when passed to report_page, after all workers have finished, and report_page's signature can stay as it is. If check_car throws partway through, car may keep whatever state it had, so the finding is appended to that state. Related work elsewhere makes check_car report an unlistable folder itself and caps the work in hull_sphere_coverage, so fewer cases should reach this catch at all. A test should make one car's check throw and assert three things: the other cars are still reported, the failing car carries an error finding with the message prefix, and the exit status is 1. A threaded report run under a race detector should show the pictured writes are clean.